The chat receive thread polls: while connected it wakes every receive slice, 50 ms by default, to check for queued commands, and when idle it wakes every second. This costs wake-ups at rest. It also means a posted command can wait up to a full slice before it runs. The thread should sleep until socket data arrives, a command is queued or a stop is requested, and it should react to each of these at once. The configurable receive slice then has no purpose and should go.

Today Execute() loops on runCommands() and then calls mClient->Recv with a timeout taken from Options::receiveSlice. When there is no connection it uses waitFor(1s). The slice exists only so that queued commands get a chance to run, because nothing can interrupt the blocking select on the socket. WorkerThread::post notifies its condition variable, but a thread blocked in the socket never sees that. So I want the worker base to have a post hook, onCommandPosted, that mirrors onStopRequested. I also want a wake-up descriptor, a WakeupSignal member, that both hooks notify. BoundedTcpConnection gets the descriptor through the endpoint and watches it alongside the socket in its own recv override, so Recv(-1) can block without limit. The descriptor is watched there but never read. I pick this over shrinking the slice, because any slice is still polling.

Ordering matters. I clear the signal at the top of each loop pass, before runCommands(). A command queued after the clear notifies again, so no wake-up is lost. If the descriptor cannot be created, fd() is negative, and the loop falls back to 50 ms receive steps. The idle waitFor can then become an hour, because waitFor already returns early on a command or a stop. For the test, the hook must fire once per command that is actually queued, on the posting thread, and never for a post refused after stop. It must also be enough to wake a worker that never sits in waitFor.